The colour-profile module's public interface carries entry points that no conversion uses. There is an in-memory PNG rewrite that writes to a QIODevice, a WebP parse from bytes, and a helper that reads a WebP's profile and carries it into a PNG. Only tests and the fuzzer use them. The interface should be narrowed to what conversions actually use: reading a WebP file's profile and adding a profile to a PNG by file descriptor. The fuzzer should exercise that same file-based path.

Right now the header exposes rewritePng (a PNG in memory, written to a QIODevice), parseWebp (a WebP's bytes) and carryIntoPng (a WebP path plus two descriptors). rewritePng and parseWebp are backed by small adapters in the implementation, ViewBytes and DeviceSink, that sit beside FileBytes and FileSink. The fuzzer runs rewritePng into a QBuffer and then repeats the work through carryIntoPng on real files to compare the two. That keeps a second route alive that conversions never take, and the comparison only proves the routes agree.

I'll delete those three functions and both adapters, along with the QIODevice forward declaration. The explanation of which chunks give way (iCCP, sRGB, cICP, gAMA, cHRM) and of the length and CRC checks moves onto addProfile's comment. carryIntoPng's status mapping is still handy in tests, so it moves into the test support code. There it maps None to NoProfile, Damaged to DamagedProfile and Unreadable to CannotRead, and otherwise calls addProfile. Other callers of the removed functions probably exist in the tests and still need a look.

The fuzzer now writes the PNG and a WebP carrying the profile to its folder. It checks that readWebp returns Found with the same bytes, runs addProfile into an O_TMPFILE descriptor, and reads the result back through /proc/self/fd. Its existing checks then apply to that output: Added exactly when the PNG is whole and the profile's colour space suits the IHDR colour type, and the IHDR kept as the first chunk. Alongside this I'm renaming "colour" identifiers to "color".